The command-line build reports through a process-wide message sink, and when it opens subtitle sources it passes no sink at all. Warnings raised while reading a script or project source, while loading page styles, or during the build itself either go nowhere or depend on whatever global happens to be installed. The build also never asks about styles in a script that it does not recognise, which the window does. The build command should report everything through the sink its caller provides, the same way every time, so its output is complete and tests can capture it.

Right now `RunBuild` reaches for `UserMessages()` whenever it needs to say something: a project that fails to read, a source that fails to open, the warning when the output will not fit on disc, the refusal lambda, font substitutions and the final built message. Meanwhile `OpenSubtitleSource` and `OpenProjectSource` get `nullptr` for their messages argument. `styles[n].Load` takes no sink, and neither do `ReportOverlapRepair` or the default-constructed `CSubBuilder`. So some reporting goes through a global and some is simply dropped. With the desktop side moving to its own window sink, a hidden global is the wrong thing for the command line to depend on.

The cleanest fix is for `RunBuild` to take a `CUserMessages&` from its caller and pass it down to every step that can speak. That means `ReadProject`, both source openers, `Load`, `ReportOverlapRepair`, `CSubBuilder`, `ShowFontSubstitutions`, and every direct `Show`. I could instead install the console sink globally before the run. But that keeps the hidden coupling and the odd mixture of nullptr and global, and it still stops a test from handing in a recorder. A reference also removes the "maybe null" branch from the openers' contract. The refusal lambda has to capture `messages` by reference rather than being captureless. Error texts go through `FileMessage(options.project, reason)`, the same helper the desktop code uses for file failures, so both front ends word them alike.

The window asks about unknown styles right after opening a source, so the build should too. After each source opens, I call `AskAboutUnknownStyles(messages, sources[n]->Engine()->unknownStyles)`. In both branches I guard on `Engine()` being non-null, matching the project document's guard, because I am not sure every source carries an engine. The call comes after the `!sources[n]` early return, so a failed open never reaches it. Pages whose path is empty still `continue` before anything opens, so they produce no questions. In the plain-file branch `CheckTimings` still runs before the question. The order of reports is open, then ask, then overlap repair, then the checks, which keeps the command line close to what the window shows.

There are edge cases to keep as they are. When `OpenProjectSource` fails with an empty reason, the source already reported the problem, and I show nothing more but still return `ExitFailed`. The strict option still turns the not-on-disc text into a refusal, and without it the text stays a warning. The SIGINT handler swap around `Build` does not change. The font substitutions are reported after the build whatever the result is. Only `Done` shows the built message as Information.

Outside this function, whoever dispatches to `RunBuild` has to build a console-backed sink and pass it in. `RunRender` gets the same treatment, so the dispatcher probably changes for both. The changed signatures of `ReadProject`, `Load`, the openers, `ReportOverlapRepair` and `CSubBuilder` also touch the desktop callers, which move to `WindowMessages()`. I still need to check whether anything else calls `ReadFailureMessage` or the old `UserMessages()` accessor before that can go.

Tests should pass a recording `CUserMessages` and check what it receives. An unreadable project should give one Error containing the project path and reason, with `ExitFailed`. A script with an undefined style should reach the sink as the unknown-styles question. Not-on-disc should be a Warning without strict and a refusal with it. A successful build should end on one Information message. No case should need any global sink to be installed.